The test helpers describe a DOL as a "spec" (DolSpec, DolSpecSection, image_from_spec, elf_to_dol_spec, standard_dol_spec). Every test already calls the value a "recipe". The naming should be consistent so readers don't wonder whether a spec and a recipe are two different things.

Today the shared test library builds DOL images from a DolSpec made of DolSpecSection entries. The helpers that produce and consume it are named build_dol, standard_dol_spec and the ppc toolchain's elf_to_dol_spec, and recomp_test::image_from_spec wraps build_dol plus gc::parse_dol. Yet every local variable holding one is called `recipe`, and a struct that lists sections and an entry to be assembled is really a recipe, not a specification. I'm renaming the types and the helpers to the recipe wording. I'm not renaming the variables back to `spec`, because that would touch more lines and the recipe word fits better.

This is purely mechanical and behaviour should not change. build_dol's slot logic, the ELF checks and the error strings all stay as they are. Every user has to follow, including the WordReader agreement test in this file, the discovery, emit and toolchain tests, and the helpers header and sources. I should probably grep for any remaining "DolSpec" or "_spec(" references, in docs or comments too. No new test is needed. The existing suite compiling and passing unchanged is the check.